Every instruction list and script draws its records from one global instruction pool. Tests have to reset that shared pool by hand, and two scripts cannot hold independent pools. Each script and its instruction lists should work against a pool they are given, so usage is isolated and can be inspected per script.

Right now InstructionList::append allocates from the global g_instructionPool, clear resets that same global, and Script::compile asks it whether there is room. So every list in the process shares one pool and one set of counters. The list tests have to reset the global in SetUp and TearDown. The limits test and the compile benchmark read usage from the global, not from the script they built. A clear on any list wipes the pool for all lists. That is fine with one script and surprising with more.

I want to drop the global and have InstructionList keep a pool_ pointer taken from its constructor. Script holds its own pool_, uses it in compile, and exposes pool() so tests and the benchmark can query it. The test fixture just owns an InstructionPool member. One thing stays the same: clear still resets the whole pool the list points at, so two lists sharing a pool still lose each other's records. The ClearEmptiesTheListAndResetsEveryPool test should keep pinning that down, along with per-shape used counts and refusal when the pool is full.